Movies need their sound track to play through the audio engine, but the OpenAL back end has no way to play sound that its owner decodes while it plays. The engine base now hands out such a stream voice, and the mixer-based back end can already serve one. The OpenAL back end should play these voices too. It must honour flushes, pause and gain. It must also report how many frames have actually been played, because the movie player syncs picture to sound and needs an accurate, steadily advancing position. The pump must not sleep while a voice is attached.

The OpenAL back end currently keeps a list of buffer streams, m_StreamList, under m_StreamsLock. PumpAll refills them. UsUntilNextBufferEnd tells the pump how long it may sleep by taking the soonest buffer end over those streams, or a negative value when there is none. The engine base now declares AttachStreamVoice and DetachStreamVoice as pure virtuals, called with m_Mutex held. OpenStreamVoice creates a voice and calls attach. Update detaches voices whose owner has dropped them, and DestroyPlayers detaches every voice. GxAudio therefore has to implement both calls before anything builds, and the implementation has to do real playback and position reporting.

The mixer back end simply pulls the voice's frames inside Mix and calls AddPlayed. On OpenAL the natural fit is a separate source with a small ring of queued buffers, 6 buffers of 1024 frames each. The voice is 44.1 kHz stereo 16-bit, so each block goes straight into alBufferData as AL_FORMAT_STEREO16. I am not reusing GxAudioBufferStream. The voice has its own semantics, namely a generation counter that changes on a flush and a played position keyed to that generation, and these do not map onto a loader-driven play buffer. Keeping the buffers short keeps flush latency and the reported position tight. I'll put the per-voice state in a struct, forward-declared in the header, and hold it in m_VoiceOuts as unique_ptrs guarded by the same m_StreamsLock.

Each pump does the following. If the voice's generation differs from mine, I restart: stop the source, detach all buffers, mark every buffer free, and zero the completed count. Next I unqueue processed buffers, adding their frame counts to completed, but only while my own queue is non-empty so the two stay in step. I apply gain only when it has changed. Then I fill free buffers from Read. A read can report a new generation mid-loop, so I restart there as well before queuing. After that comes the play state. If the voice is paused and the source is playing, I pause it. If the voice is not paused and the source is not playing but has data queued, I start it. That covers the first start and also a voice that ran dry and stopped on its own. Finally I report the played position through SetPlayed with my generation: completed plus the source's sample offset. I only query the offset when something is queued, and I clamp it at zero.

Pacing matters. With only a handful of short buffers, the pump cannot sleep until some long buffer ends. While any voice is attached, UsUntilNextBufferEnd has to cap its answer at 5 ms. The voice only learns its position at a pump, so this also sets the resolution of the sync clock. Attach has to kick the pump, because it may be asleep with nothing to play. The voices should be pumped after the existing streams in PumpAll, under m_StreamsLock.

Attach clears the AL error state and generates the source and buffers. If buffer generation fails, it deletes the source and returns false so OpenStreamVoice hands back null. It sets up the source as non-positional and restarts to the voice's current generation. Detach finds the entry under the lock, stops and unbinds the source, deletes the source and buffers, and erases the entry. The raw voice pointer is still valid then, because the base holds the shared_ptr until after detaching.

A test should feed a voice and check that the played count rises and never passes the frames written. It should check that a flush resets the position under the new generation, and that a paused voice's position holds still. A voice that runs dry and is then refilled should resume playing. Detaching should leave no source playing, and the pump should stay at its short interval while a voice is attached.